The real-server end-to-end quit step is flaky on loaded machines. The close request is sent only once. If that request goes astray and the "信息" quit box never shows up, the test gives up at once and leaves nothing to debug with. Quitting should retry until the server is really closed, and each failure should leave a record of what was on screen.

Today RealContest::quit sends one request_close to m_serverWindow before its loop. Each of the three attempts then calls find_window for the "信息" box. On an empty result it sets the m_error "no quit box after attempt N" and breaks. So a lost close request ends quitting on the first pass. Only the focus and key race on a box that does appear gets retried. Without a window manager, a close request can be swallowed just like a key.

I'll move the close request inside the loop. Each attempt first polls briefly (500) for a box that may still be up from a previous try. Only when none is there does it send request_close and wait longer (5000) for the box. A missing box now records "no quit box after close request %1" with a 1-based attempt number, saves a root screenshot as e2e-real-no-quit-box, and continues rather than breaking. Checking for an existing box first avoids stacking a second close request on top of a box that is already open. A failed send still returns -1 straight away.

I still need to check that find_window accepts a timeout argument, and add one if it doesn't. A test should pin down that quit recovers when the first close request produces no box, and that it stops after three attempts with the error and the screenshot saved.